Test fixtures and drivers swap process-wide seams such as the document converter, dialogs, program folder and application title through setters. Each must remember to put the old value back, and a missed reset or an early failure leaks into later tests. The swaps should undo themselves when their owner goes away.

Today the fault-run fixture installs a lambda with mainwindow::setDocumentConverter in SetUp. That lambda wraps the window in an ObservedWindow, calls Word1::SaveDocAsPCX, and reports afterPage and afterDocument. TearDown then clears the converter with nullptr. The converter lives in a function-local static, so it outlives the fixture. Its reset depends on TearDown running and on nobody else having set the converter in between. The batch-run tests also replace the converter mid-test, for example in AFailingDocumentDoesNotEndTheRun, and the old value is never restored.

I'll give the fixture a const member, platform::services::Override<mainwindow::DocumentConverterService>, built with a lambda that forwards to a new private convertObserved. The binding then lasts as long as the fixture and ends when it is destroyed, so TearDown is no longer needed. I keep the lambda capturing this. The member is declared after documentsBefore_, which is probably harmless because the lambda only touches the hooks when it is called. The fixture now includes BatchRun.h and Services.h. A test should show that the observed converter sees every page and document, and that nothing carries over once the fixture is gone.